The talign routine reports its warnings and errors under message numbers in the 760s: a residue matrix with no range, too few pairs for a fit, gap counts that do not add up, refused PROFILE_SCORING words, a bad beta, missing background frequencies, and a structure the reader rejects. Those numbers appear to belong to another part of the message table, so a user or log parser sees the wrong text, or cannot tell which routine spoke. Every talign diagnostic should move to its own block, 780 to 787, keeping each message's meaning and arguments.

Today talign and its helpers call wrtmsg with 760, 761, 763, 764, 765, 766 and 767. In the main file these are the no-range warning in prepare_residue_matrix (with I(1,1) and the minimum), the rejected structure in load_structures, the disperse3 "gaps do not add up to the new length" failure, and the np < 3 fit warnings in the first and the all-pairs loops of talign. The helpers use the same numbers: normalise_min_max, the gap correction check in rr_distance_matrix, lost residues and too few usable pairs in rr_distance_matrix2, and the beta, background and PROFILE_SCORING checks in log_odds_matrix and rr_distance_matrix1_sa. The trouble is the number, not the arguments, so probably the 76x block is claimed by something else in the catalogue.

I keep the last digit and move each number up by twenty: 760 to 780, 761 to 781, and so on through 767 to 787. That keeps the pairing of causes to slots, so every existing Msg().I/R/S argument list stays as it is, and anyone who knew the old scheme can map it at a glance. Giving each call site a fresh unrelated number, or merging the several 763 uses, would change what the messages mean, which is not the aim. No 762 call shows up in these paths; I need to check whether one exists elsewhere and, if so, move it to 782 too.

The rename has to be complete across the main file and every helper, or talign would report from two ranges at once. The header comment on normalise_min_max names warning 760 and must say 780. The message catalogue also needs entries 780 to 787 whose texts and argument slots match these calls; that still needs a look, as does whether the old 76x entries are in use by their owner.

Tests should pin the new numbers. The MatrixScaling test for a flat matrix should expect 780 together with the zeroed output and an error status of 0. The sequence-mode test that refuses PROFILE_SCORING MAT and NONE should expect 784 with a return code of 1. While in that test file I also tidy a comment's spacing and add braces around a single EXPECT_EQ under an if, which changes no behaviour.